Today a game always draws its target words from the built-in dictionary. A host who wants themed or custom words has no way to supply them from the player client. I want a host running a game in the client to be able to open a word list window from the File menu. The entry should be usable only on the copy that is actually hosting, because only that copy draws words. Whatever that window reports about the list should also show up as a status line in the chat, so the host sees it where they are already looking.

Right now Tchat builds its File menu with Start Game, a separator and Exit, and render() only keeps StartGame1 and JustWatch1 in step with the client. processparams() hands m_registry.server to m_client and does nothing else with it. The server side is gaining a word list of its own. Board::drawWord uses it when it serves the game type, and TServer::chooseWordList announces which list is in use. So the client needs a window that can hand the host's list to the server it runs.

I'll create a Twordlist in the constructor before buildMenus(), so the "Word List..." action can connect to a live object. Its statusLine signal gets routed into addlinetochat with the "0+" prefix, the same status form used elsewhere. The test for "this copy hosts" is m_registry.server existing and its Sock1 listening. I'm putting that in a small helper, hostsHere(), because two places use it. render() uses it to enable or disable WordList1. processparams() uses it to decide whether to attach the window to the server. The attach has to happen after m_client.processparams(), because that call is probably what starts the listen. A copy that merely joins someone else's game keeps the item greyed out and never attaches. Offering it there would be misleading, since that copy never draws.

Edge cases: the menu action shows and raises the window rather than creating a new one, so repeated clicks reuse one instance. If hosting only begins after processparams, the attach never happens; that still needs a look. The header needs the forward declaration, the member pointers and a wordList() accessor so tests can reach the window. A test should check three things: WordList1 is disabled when there is no listening server, it is enabled when the server listens, and a statusLine emission appears as a chat line.